Thumbnails of structure lines currently scale the whole graphic rectangle into the cell. A short formula such as a lone "Ne" shows up as a tiny mark lost in a mostly empty thumbnail, and a line that was scaled down to fit its target is framed by the wrong box. A thumbnail should instead frame just the part of the picture that carries the line, with a little air around it, so that thumbnails of small structures are readable. The structure line needs to report where its own drawing lands in a target, including the scaling it applies when the line is too big.

Today `RyStructureLine::draw` does everything inline. It sets the chemistry text font and colour from the label options, then measures the line on a scratch painter. It centres the measured width horizontally and puts the line's middle at the target's centre height. It counts the formulas and builds a `QTransform` that scales about the target's centre when the line is too wide or too tall. That scaling happens only when the target is larger than twice `fitMargin` in that direction. It also allows for the extra `Spacing` that the drawing reaches past the measured width after each formula but the last. None of this can be reached from outside, so a thumbnail cannot learn where the line actually ends up.

I want a way to ask where draw puts the whole line without drawing it. I will pull the measuring and placing into one private helper, `placeLine`, which returns a small `Placement`: the measured size, the left end x, the middle y, the extra reach to the right, and the transform. The font and colour assignment moves into that helper, because measuring must use the same fonts that drawing uses. Otherwise the rectangle could disagree with the picture. Draw then uses the placement, and it tests whether the transform is the identity where it used to test `fit < 1`. That keeps the save and restore around the scaled drawing in balance. I prefer this to copying the fitting arithmetic into a second function, since two copies would drift apart.

The public `placedRect` builds on the helper. It returns a null rect for an empty text or a missing painter. It clears `selectedAtom` and `selectedCompound` while measuring and restores them afterwards, because a thumbnail is drawn without the selection and the selection might change the measurement. It measures with forClicks false, as a picture is drawn. The box starts at the placed x, spans the measured width plus the reach, and is centred vertically on y using the measured height. It is then mapped through the fit transform. A line made only of signs and spaces has no height, so callers have to cope with a degenerate box.

The box is only what the layout claims. Atom and text boxes hold more than their ink, and ink can spill past the box, for example text below the middle or pen widths. For that reason the widget side probably shouldn't trust this box directly. It can pad the box, render a small probe image of the line, and take the ink bounds from it. Then it adds a bit of air. That is the work of the widget's override of `thumbnailArea`. The base class keeps returning `graphicRect`, and `thumbnailImage` now creates its painter first so that the area can be measured on the image itself. Then it translates the painter by the area's top left.

There are edge cases. Zero or negative targets leave the fit at 1, because of the `2 * fitMargin` guards, and the transform stays the identity. A line with at most one formula has no reach. A line that needs scaling gets a rect shrunk about the target's centre, matching what draw paints. Everything else in draw, such as the segment loop and the compound collection, should behave as before. Only the source of x, y and the transform changes.

Tests should pin down that the thumbnail fits the area a graphic names. One case is an off-centre 20 by 10 patch of a 200 by 100 graphic in a 112 by 75 cell. The patch should fill the cell's width, and whatever lies above and below it should still show. The area should also be measured on the thumbnail image's own device. A further check worth adding is that `placedRect` of a line which has to be scaled matches the scaled extent, and that an empty text gives a null rect.